When a song file is bad, for example a truncated WAV, we only check that no sound or channel is left and nothing plays. We should also check that rendering stays silent and that the file is opened once, not again on every render.

Today the parameterized BadSongFileTest, LeavesTheMusicSilent, writes a bad file and starts the tiny module. It then calls music_.PlaySong(path) and asserts that SongSound and SongChannel are empty and that PlayingCount() is zero. That shows the state right after the call. It does not show what happens when the mixer keeps running. A retry could happen then, or noise could come out. I want the test to show the failure happens once and stays quiet.

So I turn on the call journal before PlaySong. I render 1024 frames offline into a buffer of 2048 samples filled with 1.0f, so leftover values would show. I require that RenderOffline succeeds and that every sample comes out 0.0f. Then I count the CreateStream entries in calls_ with std::count_if and expect exactly one, which needs the algorithm header. The journal starts after StartTinyModule, so setup calls are probably kept out of the count.